This file doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard-library include. A long condition in TForm1::setFontColour runs past the line-length limit. Reformat both to match the house style, with no change in behaviour, so automated format checks pass and diffs stay clean.

This is purely a formatting pass. The include block separates the Qt headers from <stdexcept> with an empty line. The formatter's include grouping probably wants them as one block, so I'll drop that blank line. In setFontColour, the test compares the palette's WindowText colour with the wanted QColor and also checks isBrushSet for the Active group. It sits on one line that is far longer than the rest of the file. I'll break it after the logical-or, putting the second operand on a continuation line aligned under the first. That is the form the formatter would likely produce.

The logic must not change. The two operands, their order and the negation stay exactly as they are, and the body that sets the colour and reapplies the palette is untouched. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass. Running the formatter over the project is probably worthwhile in case other files need the same treatment.